The rule for how a file's encoding turns into the text we read and write is copied in several places. The document reader picks a UTF-16 byte order, skips the mark and builds its own decoder. The result check repeats the same choice to encode. Each disk backend keeps its own 64 KiB copy size next to the reader's. The byte-source type and its in-memory helper sit in the document-facts header, although other code needs them too. I want one shared definition of each, so that reading, writing and checking cannot drift apart, with behaviour unchanged.

Today the document reader holds several pieces of the encoding story itself. It has its own `chunkSize` of 64 * 1024, used as an int for expat's buffers. It has a `SourceBuffer` streambuf that wraps a `ByteSource` and records whether a read failed. `parseUtf16` works out a `ByteOrder` from the `FileEncoding`, calls `sbumpc` as many times as `utf16MarkOf(order)` is long to skip the mark, and wraps the result in a `Utf16Decoder`. The result check has the mirror-image branch: it tests for the two UTF-16 encodings, picks an order, and pushes the document through a `Utf16Encoder`. The POSIX and Windows disk code each define their own `copySize` of the same 64 KiB.

That is the real problem. The decision "this encoding means read it like this" is made in each caller, and the callers can drift apart. One might someday skip the mark differently, or disagree about the chunk size. So I am moving that decision into one encoding module, with one type for decoded text and one for encoded text. Each takes the raw file streambuf and a `FileEncoding` and hands back a streambuf of the text. A byte file's text is the file itself. For a UTF-16 file the decoder reads past the mark, or the encoder writes the mark first. Callers then stop branching on the encoding at all. For example, the result check always writes through the encoder, and for a byte encoding that simply writes straight through.

I considered keeping a small helper that only maps an encoding to a `ByteOrder` and leaving the mark skipping in each caller. But the mark skip and the fault reporting belong with the decoder, and a mapping alone would leave the duplication in place. The chunk size goes into its own small header that the reader and both disk backends share. Expat wants an int, so the reader keeps a local `parserChunk` cast from the shared size. I use that both in `parse` and as the lower clamp in `nextChunkSize`. `ByteSource`, the streambuf over it, and `byteSourceOf` move into a byte-source header. The document-facts header then just includes it. The failure query gets a clearer name, `readFailed`.

A few details need care. The decoded text's `fault()` now returns an optional by value, so `parseUtf16` should hold it by value rather than keep a reference. Its line number and message still feed `failureLine` and the "not valid UTF-16" failure text, unchanged. The UTF-8 mark the reader puts in front of the decoded text for expat must stay. It exists because expat, even when told UTF-8, guesses UTF-16 from a zero byte and treats a leading U+FEFF as a mark; that is independent of where the decoding happens. The -1 return must still fire only when nothing was read, nothing of the mark is pending, and the underlying source reported a failure. I also drop the `const` on the local `FactGatherer` in `readDocumentFacts`. Nothing in its use there needs it to be const.

Beyond this file, the result check switches to the encoder type, and its include of the old config header becomes the release header. The disk backends lose their local `copySize` and need to use the shared size. Any other user of `byteSourceOf` or `ByteSource` probably picks them up through the new header, but each of those includes still needs a look.

Tests should pin down the behaviour rather than the structure. The value round trip in the result check should give the same value for byte encodings and for both UTF-16 orders. A UTF-16 document must parse with its mark skipped exactly once. A bad code unit must report the same line and a message starting "not valid UTF-16". A failing source must still end the read as a failure. `byteSourceOf` with a small `largestRead` must still feed the parser correctly across chunk boundaries.